Only the ladder filters step eight voices at a time in AVX registers. The voices' oscillators still run on narrower SSE lanes on AVX processors, so batched voice rendering leaves speed unused. The oscillators should also use AVX lanes where the processor has it, with output bit for bit the same as the SSE path. The existing test switch should cover them as well, so tests can compare the two paths.

Today the ladder filter source detects AVX on its own. It calls __builtin_cpu_supports once at load time, keeps a file-local avxLanes flag, and LadderFilter::useAvxLanes sets that flag. The Avx8 lane type and its LaneMath primitives sit in an anonymous namespace inside the ladder's AVX source. That setup cannot serve the oscillators, which need the same detection, the same switch and the same lane type. So I move the CPU query and the flag into a shared cpuLanes unit with useAvx and avxInUse, and move Avx8 into a shared header. I keep useAvxLanes as the single test seam rather than adding a second switch for the oscillators. That way one call flips both paths together, and its comment has to say it now covers the oscillators too.

One edge case: the AVX header must only be included where __AVX__ is defined, so baseline code never picks up AVX inline functions. A test should render banks of 3 voices (four lanes) and 6 voices (eight lanes) with AVX on and off. It should cover several oscillator setups: the sub modes, PWM modes, noise, and shared MPE note records. It should require identical output in each case.